The bar's `"bar"` settings in config.json should apply while it runs, not only at start. Changing `"click_through"` should switch click-through on or off in place, without closing or re-creating the bar. While clicks pass through, the bar should not open its context menu. Adding or removing `"tray"` should bring the tray icon and its menu in or out. Where the desktop has no tray, the bar should warn once, not on every reload. A tray that appears late should still show the switch box state. When the tray goes, anything chosen from it is undone: a hidden bar shows again and click-through turns off.

The bar already reloads config.json: the existing hot-reload tests write the file and wait with QTRY_COMPARE until the area colours change. I want two settings to follow the file the same way, `"click_through"` and `"tray"`. I also want tests that hold each one to that, through the real file watcher where possible and through direct calls to on_config_changed where a test needs exact counts.

For click-through, the observable fact is the Qt::WindowTransparentForInput flag on the window's QWindow handle. Going through QWidget::setWindowFlags is probably wrong here, because it hides the widget and re-creates its native window. So the flag should change on the handle, and the test checks that the window is still visible after a flip. The test starts with the flag set and turns it off and back on by rewriting the file. The waits use QTRY_VERIFY, since the watcher delivers the change asynchronously.

The context menu must stay closed while the bar lets clicks through. A mouse click cannot reach a transparent window, but a keyboard context-menu event sent straight to the widget can. So the test sends one with QApplication::sendEvent. If a menu does open, it would run its own event loop and block the test. To guard against that, a zero-delay timer closes any active popup and records that one appeared, and the test asserts nothing opened.

The tray is harder. Building it is delegated to its own header, and the window owns it through a `tray` pointer that is null when the setting is off. The offscreen platform has no system tray, so each attempt would print a "no system tray" diagnostic. Reading the same file twice must print it exactly once. I capture output around two on_config_changed calls and count the matching lines. This also means the existing tray is kept across reloads, not rebuilt each time.

The device state is usually reported long before the file turns the tray on. So the window records the last state and reason from device_state_changed as soon as it is constructed, and a new tray builds its tooltip from that record. The test emits NoPermission before the tray exists, then checks that the tooltip contains "アクセス権がありません".

The last case is what happens when the tray goes away. The show action and the click-through action only live in the tray menu. If the tray vanished while the bar was hidden or letting clicks through, the user would have no way back. So removing the tray shows the bar again and turns click-through off. The test triggers both actions, rewrites the file as an empty object, reloads, and checks that the pointer is null, the window is visible and click_through() is false. The other rule still holds: a reload that leaves `"click_through"` untouched keeps the tray's choice, as the bar-window tests check. Applying the file's value only when that value actually changes keeps the two rules consistent.